The client's structure view of a DAES solver block lists its groups and equations, but it cannot show which variables each equation involves, or whether the block itself solves for a variable or takes it from an earlier group. Users debugging a decomposition need that incidence: per row, or for the whole block, with variables the block does not solve traced to the earlier group that computes them.

Today DAESSolverBlock has WriteGroupList and WriteEquationList(BvuBinaryStream&) for client structure reports, and the equation list carries no incidence. I want two new report kinds. Kind 131 covers the indeterminate variables of a single row i, and kind 132 covers every row but is refused for a torn block, whose rows would probably need the inner block's view. Both should rest on one helper that walks the model equations under a QLNRow and gathers each variable once, by index. Each variable gets marked 1 when this block solves for it, meaning it holds the variable outside its known segment, and 0 otherwise. A Solves(const DAESVarTableEntry*) predicate keeps that test in one place. The collected marks go into a VariableMarkList, which I forward-declare here and define elsewhere.

The equation list should also say where an unsolved variable comes from. For that I give WriteEquationList an optional pointer to the decomposition's groups in solution order, and it looks for the earlier group that solves the variable. Defaulting it to nullptr leaves existing callers compiling. Tests should cover variables appearing in several equations of a row (emitted once), known-segment variables (marked 0), an out-of-range row index for kind 131, and kind 132 on a torn block.